The command-state tests spell out one and the same set of enabled commands three times over: what stays available while a reading with data on screen is running. That set is the logger and file commands plus stop, save both, print setup, import list, summary and save. The real-time reading test has it, the spectrum waiting test has it, and the spectrum polling test has it again with the two domain switches on top. Nobody can tell at a glance that these cases share a baseline, and changing that baseline means editing every copy. Expected behaviour must stay exactly as it is.

Three tests each build the same expectation inline with the file's helper: With(kAlways, {...}) listing ID_STOP_READING, ID_FILE_SAVE_BOTH, ID_FILE_PRINT_SETUP, ID_IMPORT_LIST, ID_VIEW_SUMMARY and ID_FILE_SAVE. They are RealTimeReadingLeavesStopSaveAndListCommands, SpectrumWaitingLeavesStopOnly and SpectrumPollingAddsTheDomainSwitches. The third one also includes ID_FREQUENCY_GRAPH and ID_TIME_GRAPH. The shared part is a single idea, "what a reading with data shown leaves enabled", but nothing names it. A reader has to compare the lists by eye. If the product ever changes that baseline, someone has to find and edit every copy.

I'll put a named constant set in the anonymous namespace, right after With is defined, and give it a short comment saying what it means. The two tests with the plain set can then compare EnabledIds(s) straight against it. The polling test can apply With to it and add only the two graph switches. That makes the real difference between waiting and polling visible in the test itself. With takes its base set by value and returns a copy, so passing the constant does not change it.

I could add a helper function that takes extra ids. I prefer a const set because With already does the extending, and a constant is simpler. kAlways is already a namespace-scope object, and the new constant is built from it in the same file. Both live in one translation unit, so they are initialised in order of definition. As long as the new constant comes after kAlways, it sees the finished value.

Each test keeps its current setup and its current expected contents. The sets are the same element for element, so the tests should pass or fail exactly as before. One thing looks odd: SpectrumWaitingLeavesStopOnly expects more than "stop". That mismatch between its name and its expectation was already there, and I'm not changing it here. No production code changes.